The OS file system's file-name expansion keeps its own copy of the path-normalisation logic: prepending the working directory, collapsing "." and "..", and keeping a trailing slash. The project's filename utilities do the same job, so the two can drift apart and expand the same path differently. The OS layer should use the shared behaviour, so every caller gets one consistent result.

Today TqvOSFileSystem::ExpandFileName does everything inline. A name that is empty or does not start with '/' gets the getcwd result and a slash put in front, and if getcwd fails the name comes back untouched. The full string is then split on '/'. Empty and "." segments are dropped, and ".." pops the previous segment but cannot go above the root. The parts are joined again. An empty result becomes "/", and a trailing slash on the input is kept. This is generic path logic with nothing OS-specific in it apart from the getcwd call, so I am moving the normalisation to the two-argument ExpandFileName(name, base) in util/qvFileName.h. The method then only picks the base: "/" for absolute names and the current directory otherwise.

I keep the getcwd-failure fallback of returning the name as it is, and the empty-name case still resolves against cwd. I also have to confirm that the shared overload matches the old rules for ".." at the root, a result that collapses to nothing, and trailing slashes. Tests should pin these down: "/a/./b/../c", "/..", "/a/b/", a relative name with "..", and an empty name.